Every time any conversation changes, the server broadcasts a "conversation.list.updated" notification to every connected socket in the conversations RPC namespace, and it carries every conversation's summary. Today that payload is rebuilt from scratch for each update, and the encoding work scales with the total number of conversations and with the number of sockets. With many conversations, or frequent writes such as sending messages and typing drafts, this becomes a real cost. Build and encode the list update once per event, off the I/O threads, reusing work the store has already done. Keep the bytes on the wire exactly the same.

Today emit_conversation_list_updated bumps list_revision and then runs conversation_list on a blocking thread. That produces a full Json object, with one summary_to_json per conversation. It then attaches "reason" and the changed or deleted ids, and hands the object to emit_rpc_notification_to_namespace. That function wraps it in a JSON-RPC envelope and calls nsp->broadcast. So every list update re-serializes every summary from the structured form. The envelope is passed as a plain object, so encoding probably happens inside broadcast on the I/O side. Whether that happens once or once per socket still needs a look at sio.

The store side now keeps a ListedSummary per folder, holding the summary's JSON text written once at write time. It exposes that through conversation_list_snapshot, append_conversation_list_text and conversation_list_json. My half is the notification: take the snapshot, and for the JSON parser splice the cached item texts into one string. I wrap that string in an sio::EncodedArg, so broadcast sends pre-encoded bytes. All of this runs inside the zel::blocking job, so the I/O threads only ship bytes. The job needs the server's parser, via io.parser(), and the extra members. So I build `extra` (reason, conversation_id, changed_conversation_id, deleted_conversation_id) before the job and move it into the lambda, instead of patching the list afterward.

For MessagePack there is no cached text to splice, so I build the object with conversation_list_json and let EncodedArg encode it once. I considered keeping the ordered envelope() helper for that path. But the keys "jsonrpc", "method", "params" are already ascending, so a plain Json object gives the same order, and I stay consistent with the splice. For the JSON path I write envelope_head by hand: the opening brace, "jsonrpc" and "method" with their values, then "params":. The list text follows, then a closing brace. The version and method strings go through Json dump with error_handler_t::replace. That matches how the store writes item texts, so invalid UTF-8 is treated the same everywhere.

Both broadcast paths share their warnings: namespace unavailable, and broadcast failure. So I lift them into a templated broadcast_notification taking either the ordered envelope or an EncodedArg. emit_rpc_notification_to_namespace then becomes a one-liner over it. Errors have two sources. The snapshot can fail, and Json exceptions are caught inside encode_list_update and turned into internal_rpc_error. Anything else thrown through zel::blocking is caught as before. The expected<EncodedArg, RpcError> needs an initial value, because EncodedArg probably has no default constructor. I start it as unexpected(RpcError{}), and on failure I log and return without broadcasting, as today.

The revision still increments before the snapshot is read, so the list carries its own number. The snapshot reads list_revision->load() inside the job, after fetch_add. That keeps the current meaning that a failed build still used its number. Edge cases: an empty conversation list must still produce "items":[]. Extra keys must sort correctly around "items", which the store's splice handles by splitting the keys into before and after. No id is written when the optional is empty or holds an empty string.

The key test is byte equality. The spliced JSON envelope must match what the old path produced (envelope() plus conversation_list) for the same store state. That must hold after creates, renames, pins, deletes, drafts, forks and corrupt folders; the store test covers the list body. I would also test that the MessagePack path decodes to the same object, and that the reason and ids appear at the top level of params.